The print preview window is an empty white page. Pressing a preview button in the print menu shows nothing of the report. Clicking in the window does not move between pages either, although its title says that left and right clicks switch pages.

The preview should open modally from each preview button. It should be sized to the button's sheet, portrait or landscape, relative to the screen, and it should draw the selected report page. Mouse clicks should page through the reports. Closing the window should give control back to the program and remember where the window was. Without this, users cannot check a printout before printing.

Today `Print_PV` is a top-level `QWidget` with minimise and close buttons. It fills its background white through an auto-filled palette, moves to the stored `PV_Left`/`PV_Top` twips, and then resizes to an A4 portrait sheet. `Unload` stores the position unless the window is minimised. That is all it does. Nothing draws into it, it handles no mouse presses, and nothing opens it with a sheet or waits for it to close.

I want the window to stay thin. Picking the sheet for a button, the window size for a screen height, the paging rules and the drawing of a page all go into a layer without a window, so they can be tested without Qt. The window keeps only a `Preview_Sheet`, a `QImage` the size of its client area, and the drawing surface. `Form_Resize` binds the surface to the image and sets the scale to the sheet's width and height. It sets the back colour to white, calls `Draw_Preview` with `p_` and the page set behind the `pages` member, then releases the surface and calls `update()`. `paintEvent` only copies the image to the screen. Because the image covers the whole area, `WA_OpaquePaintEvent` replaces the palette fill. Drawing straight in `paintEvent` would rebuild the report on every expose. Here it is redrawn only on a resize or a page change.

The preview has to block the rest of the program, as a modal form would. The class is a plain `QWidget` owned by a window slot, not a `QDialog`, so `Show_Modal` sets application modality, shows the window and runs a local `QEventLoop`. The window can be destroyed while that loop runs, for example when the slots are all discarded. So the destructor quits the loop, and once `exec` returns nothing touches `this`. `closeEvent` stores the geometry through `Unload`, quits the loop and clears the pointer, then calls `closed_by_user` so the slot knows the window has gone. The window flags change to a dialog with only a title and a close button. A minimised modal preview would leave the program blocked behind a window nobody can see.

For edge cases, `Form_Resize` returns early on a zero width or height, and it rebuilds the image only when the size changes. Mouse presses other than left, right and middle are ignored. Shift, Ctrl or Alt count as the modifier. The check chain is the eccentric one when `HaitiOpt` is 0. The new kind and page go back into `p_.Win`, and the page is redrawn. `Set_Sheet` rounds the computed width and height before resizing.

In the constructor the initial A4 size is passed through `Fit_Size`, and the resize now happens before `Move_Twips`. The stored position is then applied to the window's final size, which is the same order the `S_Disp` constructor uses. Elsewhere, the program's window set has to build `print_pv` with a `closed_by_user` hook. The print menu needs an `open_preview` callback. An `Open_Preview` helper calls `Start_Preview`, sizes the window from the primary screen's height (768 if there is no screen) and runs `Show_Modal`.

Tests should pin down the following:
- `PV_Paging` across the 2, 3, 6 and 2, 4, 5, 6 chains, including the return from kind 6 page 1, the middle-click and modifier resets, and the stop at 32767.
- `Preview_Window_Size` for portrait and landscape sheets.
- `Set_Sheet` giving the rounded window size.
- Closing the window ends `Show_Modal` and fires `closed_by_user`.
- Deleting the window during `Show_Modal` ends the loop without touching freed memory.
- A click updates `PV_Kind`/`PV_Page` and redraws the image.